The play code's cell-code sets are hard to read and repeat themselves. The shared header holds a few of them as bare numbers, and the jump, jump-pad, ladder, landing and movement sources each define more private sets, also as bare numbers. Several of those are the same set under different names, and nothing says what any of them means. I want each set the rules use to be defined once, written with the named cell codes and a short note on its meaning. Player behaviour must not change. The shared header should also stop declaring a frame-finishing helper that callers no longer need.

Today the header defines kWalkable, kHeldTarget, kEmptyOrLadder and kNoSupport as Codes over raw integers. Each play source then adds its own sets. When I lay the lists side by side, most are copies. kLadderExitAbove, kAheadOpen and kOpenForCarry have the same members as kWalkable. kLadderDropBelow, kDropBelow, kSideFree and kSideOpen match kHeldTarget. kWayOpen matches kNoSupport. kPadCeilingCloud matches the jump's kCeiling. The two floor sets differ by one code, which is ice: the landing check counts ice as floor and the firm-floor check does not. kLadderExitUp is kWalkable plus the barrier code. No set carries a name that says what it is for.

I'll define each distinct set once in the header, spelled with the cc constants. kLadderExitUp, kPadCeiling, kCeiling, kFirmFloor and kLandingFloor move there too. Sets that extend another one are built from it, so the relationship can be read off the definition: kCeiling is kPadCeiling plus the cloud, and kLandingFloor is kFirmFloor plus ice. Every call site then switches from its private alias to the shared name. I considered keeping the local aliases and only swapping in named codes, but that would leave the same set under five names. Worse, it would hide that "side free" and "drop below" are one rule. The one-line comments matter most where two sets differ by a single cell, such as an open jail or the barrier.

The risk is a membership slip while translating numbers into names. I have to check each old list against the new expression code by code, especially the ice and cloud differences between the floor and ceiling pairs. In() only accepts codes below 32, and all the codes involved are far below that, so nothing changes there.

FinishFrameTime is going away because its callers now call PaceFrame from the frame header, so I'll drop the declaration here. Its definition and any remaining callers still need a look. For tests, I'd pin each new constant to the exact bitmask of the old numeric list with static_asserts. I'd also run the existing jump, pad and ladder scenarios to confirm behaviour is unchanged.